A text label whose stored rich content cannot be read, for example because another program wrote it, should still load. Its text should come back from the stored data text in text style 0. The log should name the object that lost its formatting, so users and support can tell which label changed.

The main fix belongs in the text object's loading path. It needs to fall back on the data text when the content cannot be read, and log a warning under the zentaprint.model.text category. To test that, I need to see what gets logged. The test helper file has a guard class that saves and restores an old value, but nothing that collects log messages. So I'm adding a capture object that installs a Qt message handler for as long as it lives, keeps only the messages whose category matches, and puts the previous handler back when it is destroyed.

A Qt message handler is a plain function pointer, so the category and the target list have to be static. I clear the pointer in the destructor so no message lands in a dead list, and I check context.category for null first. The capture does not forward to the previous handler, so all messages are swallowed while it lives. The test should check three things: the plain text and the paragraph styles come back, the style sheet is still read, and exactly one message mentions the object's name.